The tests for how the local directory maps Unix account names to SIDs are split in two. One test checks the running user and, when one exists, a group that shares no name with a user. A separate table-driven test checks that unknown names, an empty name and a name with filter characters are refused. I want a single table of name and expected outcome, where each case runs and reports as its own row. Both lookup domains should be checked for every account that resolves, and refused names should still be refused when asking for that name's groups.

Today `sidsOfUnixAccounts` is one monolithic test. It builds a `LocalDirectory`, checks that the current user maps to `S-1-22-1-<uid>` under "host" and gets the same SID under "other". It then walks the group database with `setgrent`/`getgrent` for a group whose name `getpwnam` does not resolve, and compares that group's SID to `S-1-22-2-<gid>`, but only under "host". If no such group exists, that comparison is skipped silently. Separately, `unknownAccountsAreRefused` has its own `_data` table built with raw `QTest::addColumn`/`newRow`. It expects `OrvError` from both `GetAccountSid` and `GetUserGroups`. The two tests cover the same mapping from opposite sides, yet the first does not show which individual case failed in a single run listing.

I'll fold both into one data-driven test with columns "name" and "sid", where an empty expected SID means the name must be refused. I considered keeping two tables, but one test with a sentinel keeps the whole contract of the lookup in one place. The cost is a small branch in the test body. For building rows I'll use the shared helpers from `support/DataRow.h` (`AddColumns`, `AddRow`) rather than raw `QTest` calls. Their exact signatures still need a look, to confirm that they take a row name plus typed values the way I intend. The group search moves into the data function and adds a "group" row only when a group-only name is found. On a system without one, that case is simply absent, as before, but now it is absent as a row rather than as a hidden branch.

There are some edge cases. The empty-name row now passes a null `QString()` instead of the literal `""`. The directory should refuse both equally, but that is worth confirming. The filter-character row `*)(uid=*` stays in, so a name that looks like a query pattern is still expected to throw rather than match something. Calling `getgrent` in the data function is fine because it runs once, before the rows execute, and I keep `endgrent` paired with `setgrent`.

The test must establish the following. For resolving rows, the SID is the expected one under "host" and identical under "other". This extends the domain-independence check to the group case as well. For refused rows, both `GetAccountSid` and `GetUserGroups` throw `OrvError` and the test returns early. Nothing else in this file should need to change. The caching test between the two old tests stays as it is.